When a scan is refused, the station raises a modal message ("No Department with that Number"). A burst scanner keeps typing the next codes, and those keys either answer the box or need holding back. What's wanted is a message that comes up without blocking the window or taking the keyboard, so codes typed meanwhile still arrive as scans.

Today the only way to raise a message is `MessageBox::show`, which runs a modal box and waits for the answer. For the station this means keys typed during a refusal land on a blocking box. The scan code works around this by holding keys in `g_heldKeys` while a scan is under way and stopping them from answering the box. That is fragile and mixes message handling into the scanning code. I want a second entry point in the message box header that shows a box with only an OK button, non-modal and without taking activation or focus, and that returns right away. Because nobody waits for it, it has to delete itself when it closes.

In test mode it should be recorded the same way `show` records a box, using the same caption default, and return nullptr. No answer is used up, because none is asked for. A window manager may still focus the box, so the station's key filter probably still needs to pass keys from it on to the scan box. Tests should pin down three things: the box is visible, no modal widget is active, and clicking OK frees it.